The row-by-row bookkeeping for jagged arrays in the element object keeper is duplicated and slower than it needs to be. The layout checks (`SameLayout`) spell out their own loops over row lengths, which other code also needs. `Convert` and `Copy` walk every row separately even though the data is one block. I want these operations to share a single notion of "rows and their lengths" and to copy or convert the whole block in one pass. Results must not change, including for arrays with zero rows or with empty rows.

Today the two `SameLayout` overloads each hand-roll a loop. The first compares `NumRow()` with `rows` and then each `a[i].NumV()` with `counts[i]`. The second compares row counts and then row lengths of two arrays. `Convert` calls `SizeLike` and then, for each row, takes `VemoJagAry_Base` views of source and destination and calls `conv` element by element. `Copy` returns early when `Retaken` says so, and otherwise does a `std::copy` per row. None of this is wrong, but the row-length logic is repeated here and probably elsewhere. The per-row views also add overhead in what is really a flat walk.

I plan to move the layout questions into `VemoTopoN_Rows`. `Has` answers the rows-plus-counts check. `SameLengths` takes a row count and two length accessors, so it works across element types T and U. I keep the `NumRow()` comparison in the two-array overload, because the helper gets only one count. The comment says counts are not read for zero rows. I still need to confirm that `Has` keeps that guarantee. For `Copy`, I rely on `VemoTopoN_Rows::Copy(from, a)`, with the source first, to move the whole block. `Retaken` still short-circuits before it.

For `Convert` I write the flat walk directly instead of adding another helper, because it needs the caller's `conv`. It relies on the rows sitting back to back in row order in both arrays, and on `SizeLike` giving `a` the same layout as `from`. That is the assumption worth double-checking in the jagged array's storage. The walk runs from `from[0].Get()` to the last row's `Get()` plus `NumV()`, with `a[0].Get()` advancing in step. Zero rows needs an explicit early return, since `from[0]` would be out of range. Empty rows in the middle cost nothing. A trailing empty row makes the end equal to that row's start pointer, which is still correct if storage is contiguous. If every row is empty, the start equals the end and nothing runs.

Tests should cover `Convert` and `Copy` on arrays with zero rows, all-empty rows, empty rows in the middle and at the end, and mixed lengths. Each test should compare the result element by element with the per-row result. Another test should check that `Copy` on a retaken pair does nothing. For `SameLayout`, the tests should cover mismatched row counts, one differing length, a null `counts` with zero rows, and arrays of different element types with equal and unequal lengths.